The `read_sample` helper in the RecordReader tests takes a boolean that picks between two calls which, as written, both go to `parse_marking_repeats`. The flag suggests the duplicate-key tests use a special parse path, but they probably do not. I want the helper to have one plain parse path and the tests to call it without the extra argument, so readers are not misled about what is being exercised.

Today `read_sample(text, marking_repeats)` calls `bridge::json::parse_marking_repeats(text)` when the flag is true and the unqualified `parse_marking_repeats(text)` when it is false. The unqualified name probably resolves to the same function through a using-declaration or the enclosing namespace; I still need to confirm that before dropping the branch. If it holds, the flag only adds noise. Only `AKeyWrittenTwiceIsRefusedWhereItIsRead` passes `true`, once in the refused loop and once for the `skipped` case, and everything else already relies on the default. I will remove the parameter rather than keep it defaulted, because a dead switch invites someone to believe there are two parsing modes.

The call sites then lose their `true` argument, and the multi-line `skipped` call collapses. The existing expectations are the guard here and should not need to change: each refused text still yields its exact error string, such as "duplicate field `cents` in `amounts[0]`", and the sample with repeated but unread keys still produces `Sample{"a", 1, true, true, 1, {}, {5}, "n"}`. The similar call in the fiscal job reader test only needs its continuation line re-aligned.